vorlind-check prints file names and arguments to the terminal exactly as they are. A name with control characters, bytes that are not UTF-8, or bidirectional controls can therefore break a line, add a line or disguise itself in the table, in the journal messages and in usage errors. A failed write to standard output, such as a full disk or a closed stream, also goes unreported and the run still ends with success. Every name should print escaped, and an output that fails should end the run with status 2 and a message on standard error.

Today runCommand writes names into diagnostics through shownName. That decodes a non-UTF-8 name as Windows-1250 but leaves control characters intact. The unknown-option message puts the raw argument straight into the text. So a newline or an escape in a folder name or argument reaches the terminal as is. I want one helper, printable, that composes terminalSafe over shownName. It goes wherever a native name is shown: the wav folder error, the journal write error, and the undo and history paths in the other file. The table and recording lines get terminalSafe on row.path directly. Path widths must be measured on the escaped string, or the columns will drift. A bare argument only needs terminalSafe, since it was never a native name.

Then there is output failure. runCommand flushes `out` but never checks it, and main returns its status directly. I'd rather not thread stream checks through every writer. Instead I'll add a finishOutput step that main calls last. It flushes, and if the stream is bad it says "cannot write the output" on stderr and returns 2. Otherwise it passes the status through. A test should use a streambuf whose overflow returns eof, expect 2 and that exact message, and check that a healthy stream keeps status 1.